The small editing dialogs (form name, replace, edit text) each build the same button row and layout by hand: a default accept button, a "Cancel" button named cmd_annuleer that rejects, everything stacked above, and a minimum width. These copies can drift apart. The layout and behaviour should live in one shared place so every dialog looks and acts the same.

Today TR_Form, TR_Replace and TR_Edit each create their accept button with setDefault(true) and a Cancel button with setAutoDefault(false) and the object name cmd_annuleer. Each puts them right-aligned in a QHBoxLayout after a stretch, stacks its own widgets in a QVBoxLayout, sets a minimum width (420 or 460) and connects Cancel to QDialog::reject. Only the widget list, the accept button's name and text, and the width differ. I'll declare a helper in this shared header next to RunCommand and TypingLimit. It takes the dialog, an initializer_list of widgets in order, the accept name and text, and the width, and returns both buttons in a small struct. That way each dialog still stores cmd_save, cmd_replace or cmd_annuleer and connects its own accept slot.

The Cancel-to-reject connection moves into the helper, so I must remove each dialog's own connect. Otherwise reject would run twice. The header needs forward declarations for QDialog, QPushButton and QWidget, plus <initializer_list>. A test should check the object names, that the accept button is the default and Cancel is not auto-default, that the widgets come in order above the buttons, the minimum width, and that Cancel rejects.